The two variadic client entry points on the server library, isc_start_transaction and isc_event_block, read their trailing arguments with va_start on a parameter of a narrow type: a short database count and an unsigned short name count. Since such a count is promoted when passed through the variadic call, reading what follows it is undefined behaviour. Compilers warn about it, and the argument walk cannot be relied on. Both functions should read their databases and event names in a well-defined way. They should still forward the count to the client library as its own header type and behave as before.

Today isc_start_transaction takes a short db_handle_count and calls va_start on it. It walks the database/TPB triples into a vector of TStartTarget. Then it dispatches through kStartCallers when the count is below the table size, and falls back to Fisc_start_multiple with TTransactionExistenceBlock entries when it is not. isc_event_block takes an ISC_USHORT id_count. It refuses counts at or above kEventCallers.size() by returning 0, reads that many names into an array, and dispatches through kEventCallers. Both name their narrow count as the last named parameter for va_start, and the standard makes that undefined because the parameter's type is changed by default promotion.

The fix is to declare the count as int in both functions, since int is what a short or unsigned short becomes when it is passed. Then va_start sees a parameter of the promoted type. Before va_start I convert the int back: static_cast<short> into a local databases, and static_cast<ISC_USHORT> into a local count. Everything downstream keeps the client header's type: the size computation, the call-table dispatch, the Fisc_start_multiple fallback, the bound check and the Fisc_event_block call. The negative-count guard stays as it is, so a non-positive database count still yields zero targets. The header's VANTREL_TYPE_V signatures are kept, so the client function pointers are unchanged.

The declarations are generated from VANTREL_CLIENT_FUNCTIONS through VANTREL_PURE_V and VANTREL_OVERRIDE_V. The obvious alternative is to change the count's type in that table, but the same table drives VANTREL_TYPE_V, which describes the real client signature. Instead I make the _V pure and override macros expand to nothing, and I declare both functions by hand in the interface and in TIBServerLibrary with an int count. That also needs a comment explaining why. Any other implementers of the interface, such as mocks or test doubles, probably need the same signature change and still need a look.

Tests should show that a start with a count inside the call table and one beyond it both reach the client library with the right count and targets. They should also show that an event block passes every name through and still returns 0 at or above the table size. Compiling with the va_start promotion warning enabled would confirm the warning is gone.